The drawing test sources are not laid out the way the project's formatter now lays them out. Access specifiers sit flush with the class keyword. Lambdas passed to PaintSurface open their brace on the same line. One long NativeFromColor call is split across its arguments. As a result, running the formatter over the tests produces unrelated whitespace churn, and that noise hides real edits in review. The test files should match the formatter's output exactly, with no change in what any test does.

In this test file, the Puts fixture writes `protected:` at column zero. FillHalfMixesHalfAndHalfInsideTheClip and StretchSource pass lambdas to PaintSurface with the opening brace on the same line as the parameter list. In StretchSource, the magenta value is built by a NativeFromColor call that breaks after its first argument. The current formatter output differs from all three. It indents access modifiers by two spaces. It gives a multi-statement lambda argument its own lines, with the brace on its own line under the lambda. It prefers breaking after the `=` so that the whole MakeRgb/PixelLayout call fits on one continuation line. Other test files need the same treatment, including the Transitions fixture and the INSTANTIATE_TEST_SUITE_P block, so this file is one piece of a wider reformat.

I could hand-tune these spots or add formatter-off markers. I would rather accept the formatter's result as-is, because the point is that rerunning it leaves these files untouched. Hand-tuning would drift again the next time someone formats. The edge case is not changing meaning while moving braces. The lambda bodies, the values array in the FillHalf test, the early returns in StretchSource, and the capture of magenta must all stay token-for-token identical. Only whitespace and line breaks may move.

No new test is needed for this file, since the behaviour is unchanged. The check is that the existing Puts tests still pass, and that a second formatter pass reports no differences in these files.